The readout bar stays blank when line cursors are placed on a waveform that was loaded from a file. The cursor readout requests reach the bar's update routine but fall through to a no-op. With one cursor, users should see the cursor's elapsed time and the value of each displayed channel. With two cursors, they should see the earlier cursor's time, the time between the cursors, and each channel's absolute difference. Values should follow display order, and hidden channels should stay empty. Without a loaded file, nothing should be written. Reading values off the waveform depends on this.

Today the readout bar dialog can only clear things: ClearReadouts, ClearHeadings and ClearChannelBoxes. The job bar's UpdateDispBar dispatches only the clear codes. Anything else hits the default branch, whose comment says the cursor and analysis readouts come with their jobs. So a request to show cursor values or cursor time does nothing, and the heading and channel boxes keep whatever they held. I want two new readout codes, one for values and one for time only. The dispatcher will route each by the line cursor set's cursorCount: a count of 1 goes to a single-cursor routine, a count of 2 to a two-cursor one, and any other count does nothing.

Every routine is guarded the same way. There must be an acquisition record with fileLoaded equal to 1, and there must be a wave graph with a cursor set. Otherwise the routine returns without touching a box, so "no loaded waveform, no output" falls out of the guard. The sampling period comes from the record condition's live header and falls back to 0 if there is no record condition, so a missing condition gives zero times rather than a crash.

For the values I would rather not sample the buffer myself inside the bar. The graph engine already has ReadCursorValues(cursor, row), which fills readoutRows for a given cursor. Reusing it keeps the bar's numbers identical to the engine's own conversion. In the two-cursor case I read cursor 0 into row 0 and cursor 1 into row 1, then take the absolute per-channel difference. Placing the rows into boxes needs care. The rows are compact, so the j-th displayed channel owns the j-th value. I walk all channel boxes and count only channels whose header inputFlags and display order displayOn are both 1. Each such channel gets FormatReadout applied to the next value, and the others get an empty string. That helper is private, since the rows' layout is an internal matter.

Time text needs splitting into hours, minutes and seconds. I compute the position times the period in milliseconds and take whole hours and minutes from the integer part. Seconds keep the fractional remainder. All of this goes through FormatElapsedTime. With two cursors, the first heading shows the time of the smaller position, whichever cursor that is. The second heading shows FormatDeltaTime of the absolute time gap in seconds. The current-cursor index is clamped before indexing the cursor positions, so a stale value cannot read out of range.

Alongside this, the header needs the two codes (256 and 257), the four public Show routines with a short comment, and the private helper. The job bar needs the dispatch case and the cursor-set include, and the bar file needs includes for the message helpers, record condition, graph text and cursor set.

The test should load three channels at 1 kHz with channel 2 hidden, fill the sample memory, and mark the file as loaded. With one cursor at frame 1000, the heading should read one second elapsed and box 1 should show the first value. Box 2 should be empty, and box 3 should show the second value, which confirms display-order packing. Then put cursors at 3000 and 1000, deliberately reversed. The headings should show the earlier time (one second) and a two-second delta, and the channel boxes the absolute differences. Finally, after clearing and unloading the file, a cursor-values request should leave the heading and channel boxes empty.